The benchmark program measures the data module and individual windows in isolation, but it says nothing about what a user actually waits for. It cannot show how long the real program takes to reach its main window and login dialog on the fleet database compared with the empty delivered one, or what memory peaks at. Its load figure is compared only with the sqlite3 shell, which also formats output. Its sort figure repeats on already sorted rows. Register openings are timed only once everything is read. The benchmark should measure these honestly so that start-up work can be judged.

Today the benchmark builds a data module in its own process, reports "data module start-up (all shared datasets)" and the peak memory after it, and then runs sections. In the data section it times loading 维修费用 into a Dataset and compares that with the sqlite3 shell writing the same rows to /dev/null. It then sorts data->qryfeefix by 车牌号码, alternating ascending and descending. The register section reports openings with every dataset already read. None of this is the program as a user starts it. The shell ratio flatters the dataset because the shell also prints every value. The sort loop mostly re-sorts rows that the previous run has already put in order, or reversed.

For start-up I want to time the real program from outside, as separate processes. The benchmark binary can start itself with an argument "program", which installs an event filter on the application and calls runProgram(app). The filter watches Show events. It prints a line when the first frmmain shows and when the first frmlogin shows. It prints another line when frmdata::instance() is no longer loading(). That last one has to be polled on a short timer, because nothing reports the end of the reading. When the login dialog shows, the filter calls ensureAllLoaded(), prints the peak memory in KiB, flushes and ends with _Exit(0), so the run stops at the login instead of waiting for a user. The parent process reads these lines and stamps each one with its own clock, which means process start is included. I run the fleet database in the current folder and an empty copy of the delivered cars.mdb in a temporary folder, alternating three times each, and report medians, a fleet/empty ratio and both peaks.

An edge case: if the reading finishes only inside ensureAllLoaded, the poll timer is still active and never printed "loaded". In that case I print it at the login, so the loaded time is never missing. If the reading ends before the main window shows, the poll still fires on its first tick. The offscreen platform is set in the child's environment so it can run headless.

For the load comparison, a bare loop over the same statement through the linked SQLite library is a fairer floor. It steps every row and touches every column, text bytes or a numeric read, with a volatile sink so the work is not optimised away. I also run it in table order, which shows what the ORDER BY on 日期 costs. The shell stays, with a comment that it flatters the ratio. The new ratio is dataset / bare loop on the same statement.

For sorting I use a separate Dataset with the same SQL and refresh it before each timed sort. That way every sort starts from load order, by date. I sort on 车牌号码 and on 里程表读数, the column with many distinct values, in both directions. This needs sqlite3.h, QDir and QTimer, plus frmlogin.h and frmmain.h for the casts.

Registers also need a first-opening figure while the reading runs in the background. I construct frmdata with Loading::Background, open frmcarsregister or frmdriversregister either at once or after 3 s of processing events, and time the construction, the show and one processEvents. The older register rows get renamed to say "everything read" so the two kinds are not confused. What must hold is that each child run exits at the login with all four lines printed, and that the medians come from runs where the dataset was really read.